Little-endian 32-bit reads and writes are done in several separate places. The command code uses its own helpers, and the preset code has its own pair. A firmware image tool and the emulator each define yet another pair. These copies have different names and signatures, but they all do the same byte-order work. I want one shared implementation that all of this code uses, so the byte order is defined in one place and the copies can't drift apart.

This file fills its request buffer and decodes reply payloads with putU32 and getU32 from commands/LittleEndian.h. Query22 writes a four-byte query, and Values32, Value33 and Values40 read two, one and three words at offsets 0, 4 and 8. The same pattern appears elsewhere under other names. The record-list and IR-loader code use the same commands helpers. The preset code has loadWord and storeWord in presets/LittleEndianWord.h. The image builder defines local vector-plus-offset versions. The emulator has its own readLe32 and appendLe32. I'm moving the preset header to common/LittleEndianWord.h, since it already sits outside the command layer, and giving it readLe32 and writeLe32 on raw byte pointers. That form fits every caller: this file passes arrays and payload pointers, and the image tool can pass image.data() plus an offset.

In this file the job is mechanical. I switch the include and rename the calls, and the offsets, request length and lambdas stay the same. The emulator's bounds-checked vector reader, which returns 0 when the bytes end before the word, is also named readLe32, so its name collides with the new pointer function. I'll rename it readLe32At and drop appendLe32 there. The emulator's definitions and any remaining users of the old commands header or loadWord/storeWord still need checking so nothing links against removed names. A test should round-trip writeLe32/readLe32 on a value with distinct bytes, and confirm byte 0 holds the lowest byte, so every caller sees the same order as before.